The unit tests repeat cases that other tests already cover end to end, so the suite is longer than it needs to be and harder to read. Each test here should check only what no other test already checks.

The PrintStatusPage test runs two table cases. The first, level 0 with line 120, expects the plain error page. Its comment already says that levels 0 and 1 with a line are covered by RequestPath.RequestsEndingWithoutALogin, so that case only duplicates it. With one case left, the table and loop add nothing. I am replacing them with a single direct test of the case no other test reaches: message level 1 with line 0, which must print no source place. The test name should say that, as NoSourcePlaceWithoutALine.

The input "(S) no &lt;config&gt;" is already HTML. The expected page still contains it unchanged, so the test still shows that the text is not escaped a second time. The separate comment about escaping can go; the top comment instead points to the RequestPath test, which probably covers escaping too. The same trimming of redundant cases is going on in the other test files.